The comments around the stage-group code have drifted from what it does. The comment on the leftover group gives its stage bound in a roundabout way. The comment above the per-target entry points leaves out that the AVX-512 path can hold eight lanes from each of two tanks in one register. It also frames the four-stage grouping in a way that misleads readers. Please bring both comments in line with the code so the next person reading it is not sent the wrong way.

The comment on leftOverGroup says the last `left` stages are "fewer than G + 1". That is the same bound as "at most G", said less directly. allStages calls it with G - 1 and the remaining stage count. Writing "at most G" says plainly that the group never goes over its own template width, so I'll use that. The block comment above allStagesAvx512 describes AVX-512 only as sixteen lanes of a row per register. It doesn't mention that a register can instead hold eight lanes from each of two tanks. I'll add that so the register layout described matches what the AVX-512 path probably does; I still need to check that against the tank handling elsewhere.

The grouping sentence ("four stages at a time keep the arithmetic busy on the first two") names the targets by position, which is easy to misread. I'll name AVX-512 and AVX explicitly. I'll keep the baseline note as it is: three stages measure faster than two even though they don't fit in registers. Nothing runs differently, so no test is needed. I should just check that the comments agree with the group sizes each target actually instantiates.